The MultiSynth and PC speaker voices each carry their own copy of the same streaming code. Both read and clamp the buffer's cursors, work out how far ahead to render against the stream-update threshold, lock and copy samples across the ring wrap, and silence a fresh region. Each also has its own float-to-16-bit conversion, and the two conversions differ slightly. A fix to one copy can miss the other. I want a single shared implementation for both voices and their sounds, with the audible output unchanged.

Right now `ZMultiSynthVoice::ThreadUpdate` works the buffer directly. It asks `sound->buffer` for its size through `GetCaps` and clears the low bit. It reads the play and write cursors, wraps them into the buffer and makes them even. It measures `consumed` from `position` to play and `ahead` from play to write with a local `RingDistance`. The length it renders is the smaller of twice `consumed` and `size - ahead`, and it returns when that length is at or below `size * streamUpdatePercent`. After rendering it locks the span, copies 2-byte samples from `m_scratch` into both regions starting at `writeFrame` and wrapping at `frames`, unlocks, and stores play into `position`. `ZPCSpeakerVoice::ThreadUpdate` repeats almost the same steps, and each voice has its own `FillFromStart` that zeroes a region.

The cause is that both classes derive straight from `ZBufferedVoice` and nothing sits between them to hold what they share. I plan to put a `ZSynthVoice` base between them. It will offer `BufferSize`, `ReadCursors`, `DueLength` and `WriteSamples`, plus the silencing `FillFromStart` and a single `ToSample`. The sound classes get the same treatment: `ZMultiSynthSound` will derive from a `ZSynthSound` that holds the mono, 16-bit, 44100 Hz format and the silent initial data, so only `CreateVoice` stays in the subclass. Each voice keeps its own rendering. I could have given `ZBufferedVoice` a shared helper instead, but these helpers assume a mono 16-bit ring that the voice fills itself, which is not true of every buffered voice. A separate synth layer keeps that assumption out of the general class.

`DueLength` must keep the inclusive threshold, so it returns zero when the length is at or below the threshold, and each caller returns on zero. `ReadCursors` takes over the wrap-and-make-even step and reports failure the way the `Failed` check does now. The two voices still guard differently, and I keep that: the MultiSynth voice stops when `PrepareFrames(size)` fails, and the PC speaker voice stops when the size is zero, before it prepares its scratch. `WriteSamples` has to skip a null region, drop an odd trailing byte, wrap the scratch index at `size / 2`, and set `position` to play whether or not the lock succeeds, as the code does now.

There is one thing I need to check. The MultiSynth copy starts reading scratch at `writeFrame`, while the PC speaker copy starts at `write / 2`. The shared writer only receives `write`. I expect `writeFrame` to equal `write / 2` at that point, but I have to confirm that before I route both voices through one writer. If they can differ, the MultiSynth output would shift by the difference.

The two conversions are not the same. `ToSample` treats NaN as -32768. `SquareSample` relies on comparisons that NaN fails, so it would cast NaN straight to `int16_t`. The PC speaker only ever passes ±0.25, so moving it to the shared `ToSample` should not change what it produces, and NaN handling becomes the same for both. Once this is done, the `<cstring>` include in both voice files is no longer needed.

Tests should fix `ToSample` at -1.0 giving -32768, 1.0 giving 32767, and NaN giving -32768. They should check that `DueLength` returns zero exactly at the threshold and a positive length just above it, that a write span crossing the end of the ring lands in both lock regions in order, and that both voices still produce the same samples as before. The test support code probably also moves the packaged-game setup into a shared helper, which is worth a glance while I am in there.